This header does not match the project's automatic formatting style. A lambda argument in the new-factory registration runs past the line limit, and the scoped override's destructor puts a single-line if/else on one line. Bring it into line so a format check passes cleanly, with no change in behaviour.

Two spots break the formatter's rules. In `register_new`, the call to `detail::set_new_factory` with its capturing lambda sits on one line that is too long. In `~ScopedNew`, both branches of the if/else sit on the same line as their conditions, and the formatter wants each body on its own line. Other headers in the project probably need the same pass, for example requires-clauses and one-line inline functions, so I'll run the project's formatter rather than hand-edit. That way the layout is whatever the tool produces and stays stable on the next run.

None of this changes meaning. `register_new` still wraps the factory's result in a `std::shared_ptr<void>`. The destructor still restores `*previous_` when one was saved and otherwise clears the entry with `nullptr`. No new test is needed. The existing tests for `register_new` and `ScopedNew` should pass unchanged, and running the formatter again afterwards should report nothing left to change in this file.